In the remote's top bar, the small drop-down arrow beside the set-top-box button has to be an oversized glyph drawn centred, spilling past its 6-point view, just to read as an arrow. It should fit its own 6-point frame and still look like an arrow.

Right now "new_remote_header_arrow" is registered from the font's arrow_drop_down glyph at 16 by 16. In initTopBarView, mStbDropIndicator is a 6 by 6 ImageView set to ContentMode::Center, so that image is drawn unscaled and overflows its frame. The workaround exists because the glyph's triangle fills only the middle of its square. Shrunk to 6 points, it reads as a dot. Enlarging the glyph treats the symptom and leaves an image larger than the view it sits in.

I would rather show the arrow from the bundle's own picture in resources/images. I will register the glyph at 6 by 6 to match the view and drop the Center content mode, so the indicator fits its frame like the other image views. I still need to confirm that setImageNamed("new_remote_header_arrow.png") picks up the bundled picture before the registered icon. I also need to confirm the picture ships in the bundle, because otherwise the 6-point glyph would show as a dot again. A test should pin down that this name resolves to the bundled picture and that the image fits inside the indicator's 6 by 6 bounds.